Four places in the program (the hang watcher, the window placer, the close-windows request, and a window-system helper class) each open their own X connection, load the EWMH atoms, check the screen and tear it all down again. Each does it slightly differently, and one keeps an extra flag just for cleanup. I want one shared way to open and close such a connection, so every caller behaves the same on failure and leaves nothing open.

Right now every caller spells out the same steps. It calls xcb_connect and checks xcb_connection_has_error. It runs xcb_ewmh_init_atoms and the replies. It rejects a screen at or beyond ewmh.nb_screens. It then unwinds with xcb_ewmh_connection_wipe and xcb_disconnect. The orderings differ. The window placer asks for WM_CHANGE_STATE before it learns whether the atoms succeeded, so it has to branch on atomsOk before wiping. The helper class carries m_hasAtoms only so close() knows whether to wipe. The hang watcher keeps a private internAtom in an anonymous namespace. I'll put openEwmhConnection, closeEwmhConnection and internAtom next to isX11Session and declare them in its header. The open function leaves nothing open on failure: connect or atom errors disconnect and null the pointer, and a bad screen goes through the close function. Close does nothing when the pointer is already null, so the flag can go.

The callers then shrink. askWindowsToClose starts from a null connection, drops its own screen test, and closes inside the success branch. The hang watcher and placer keep only their extra atom check, and the placer now interns WM_CHANGE_STATE through the shared internAtom. The isX11Session file needs cstring for strlen, which the hang watcher file no longer does. Tests should check that a failed open leaves the connection null, that closing twice is harmless, and that internAtom returns XCB_ATOM_NONE when there is no reply.